The night check does not judge the flat rule against the channel's usual second, because that second is only known at the night's end. Fault stretches judged on epochs also begin and end on epoch edges, not where the fault does. Flat faults need the usual-second test, and fault edges should fall on the right second, while memory stays small for long nights.

The streaming checker keeps a few epochs of samples per trace and a per-epoch record. Each epoch record holds minv, maxv and clipShare alongside the other measures. Findings judged on epochs therefore snap to 30-s edges. A quiet lead off after the first minutes, above the dead floor but below a living EEG, cannot be tested against the night's usual second until the night ends. Keeping every second's record would let memory grow with the night. So I keep only runs of seconds that a finding needs: SecondRun, merged as the seconds arrive with gaps bridged. The usual second comes from a log-scale histogram of the per-second SDs.

Quiet seconds are kept for the first ten minutes, then only those below a margin of the usual second so far. Epoch faults get their edges from runs of seconds at least edgeRunSeconds long. The header comment needs rewording to match: two epochs of samples per trace held, runs kept for second-judged rules, about 150 bytes per epoch and trace. Tests should pin exact second edges for hum, movement and copy, and a lead off with 1 uV of noise at 700-760 s.